Each TLS benchmark sets up its fake device thread by hand. It creates a FakeTlsFeedServer, moves it to a QThread, starts it with a blocking queued call, and builds a precise pacer timer on the same thread. At the end it tears both down with a blocking queued delete, then quits and waits on the thread. Every copy repeats the failure-path cleanup, and the copies have already drifted in their error messages. The fake-device setup and teardown should live in one place that every latency benchmark shares, so they all behave the same.

In this benchmark, main builds a QThread and a FakeTlsFeedServer from QUILLMARCH_TLS_TEST_DATA, moves the server over, and starts the thread. It then calls hasIdentity() and start() through a BlockingQueuedConnection. If that fails, it quits and waits on the thread and deletes the server by hand. Later it creates a QTimer with Qt::PreciseTimer and moves it to the device thread. At shutdown it deletes the pacer and the server on that thread, then joins. The TLS latency benchmark repeats almost the same code, with separate error messages for the certificate and for listening. The problem is duplication and hand-written teardown, not a behaviour bug.

I'll move this into a bench::DeviceThread object in a shared device_thread.h. It exposes server and pacer pointers and a start() that reports success. The pacer already has the precise timer type and already lives on the device thread. The destructor deletes both objects on their own thread and then quits and joins, so each main only keeps local aliases and drops all cleanup. Because teardown runs in the destructor, every return path, including error returns after start(), cleans up correctly. Each benchmark keeps its own pacer settings: a 50 ms interval here, single-shot in the other.

One detail needs care. Destruction order must not run the device teardown while the main thread still talks to the server, so feed.stop() should stay before scope exit. The other benchmark will now print the single message "cannot start the fake device" where it used to separate certificate and listen failures. A quick check should confirm both benchmarks still start, run their count, and exit cleanly without hanging on the thread join.